When the row menu on a reminder pane is opened from the keyboard with Shift+F10, it acts on whichever row happens to sit at the popup point, not on the row the pane's cursor is on. A keyboard user who moves to a row and snoozes it can snooze the wrong reminder. The menu should act on the cursor's row. If the pane has no cursor row, it should act on the top row shown.

Today the event filter picks the row as OnBar ? TopRow(Kind) : RowAt(Kind, C ? C->pos() : QPoint()). On the bar that is always the top row. On the pane it is the row under the event's position. For a keyboard context-menu event that position is probably not tied to the row the user moved to, so the pane's CurrentRow() is ignored. I will split the choice by how the menu was opened, not by where. With the mouse, RowAt at the pointer stays. By keys, a new KeyRow(Kind) picks the birthday or task pane view and returns its CurrentRow(), falling back to TopRow(Kind) when there is none (below zero). I still need to confirm that ByMouse is set from the event's reason, and that C is non-null whenever it is true, since RowAt now dereferences C->pos() without a check. The existing guard on Index >= 0 and RowOf stays. KeyRow gets a private declaration next to RowAt and TopRow.

The test focuses the birthday pane, presses End, and asserts CurrentRow() is 1. It then sends Shift+F10, opens "RowMenu" and chooses "Напомнить завтра". It checks that only Anna's line remains, and that on disk birthday 8 is snoozed to 6 March 2012 while birthday 3 keeps NoDay. That proves the cursor row, not the top row, was acted on.